The ply-value tests for a single grid point are split into two tests that do almost the same thing. One loops over a table of angles to check the rotation into ply axes, always with the carbon material and KRIT 1. The other is a one-off that checks the isotropic stress law with KRIT 2. The setup is duplicated, and adding a material or criterion case means copying code. I want one table-driven test that covers both the strain rotation and the material law, with the same checks and tolerances. I also want an over-specific assertion in the maximum-strain test trimmed.

Right now StrainTransformation builds a State for each row of a small table. It calls one_point with the row's strains and angle and the fixed kCarbon material, then runs run_plystr with KRIT 1. It checks PLY1, PLY2 and PLY12 at the first index to 1e-9. IsotropicStressLaw repeats the same steps once with an isotropic aluminium material {70000, 70000, 26000, 0.33} at zero angle under KRIT 2. It compares the results to E(eps1 + nu eps2)/(1 - nu^2), the same with the indices swapped, and G gamma. The only real differences between the two tests are the material pointer and the criterion, so they fit naturally as extra columns in one table.

I'll give the case struct a material pointer and a krit field next to theta, and pass t.mat and t.krit through to one_point and run_plystr. The four existing rotation rows keep kCarbon and KRIT 1 with unchanged numbers. The isotropic check becomes a fifth row: zero angle, alu, KRIT 2, strains {1e-3, -2e-3, 4e-3}. alu and the denominator d = 1 - 0.33² live as locals at the top of the test so the row stays short. I considered keeping the second test and only factoring out a helper. But the loop already is that helper, and a table makes the next material or criterion a one-line addition.

The expected stresses have to come out the same as the old literal expressions. 70000 × (1e-3 − 0.33 × 2e-3) is 70 × (1 − 0.66), and 70000 × (−2e-3 + 0.33 × 1e-3) is 70 × (−2 + 0.33). Both are divided by d. 26000 × 4e-3 is 104. Writing them with the 1e-3 folded into the 70 keeps the row readable while matching the formulas. The tolerance stays at 1e-9 for all rows. For stresses of about 27, 131 or 104 in size that is still a tight relative check, and the existing float-precision note only concerns the 90 degree rotation. One small loss is that the failure message streams only theta. For the alu row that is 0, the same as the first carbon row. That is acceptable because the expected values differ widely, but adding krit to the message would be a cheap improvement if it proves confusing.

The comment above the test should state both purposes. One is catching a wrong sign or factor of two in the rotation, with KRIT 1 leaving strains and pi held in single precision so 90 degrees leaves about 1e-7 in the other components. The other is catching a wrong material law for an isotropic ply under KRIT 2.

Separately, MaximumStrainKeepsStrainsAfterStressTable ends by asserting PLY1 equals 1e-3 exactly and PLY2 equals 0.0 exactly. Its purpose is that the maximum-strain path leaves strains, not stresses, in the arrays after printing the stress table. The PLY1 check already shows that, because a stress there would be far larger than 1e-3. The exact-zero check on PLY2 adds nothing to that purpose. The rotation of strain components is now pinned by the table, so I'll drop that line. Whether its exact equality could drift with the single-precision rotation I'd still want to confirm against that test's setup. Either way the check is redundant.

Nothing outside this file should need to change. one_point and run_plystr keep their signatures, since the material is already passed as a pointer. After the merge, all five rows should pass with the same tolerances as before.